A game can only resume from a save when the record comes from a file on disk. Other code needs to continue play from a save record it already holds in memory, exactly as a load would, without writing a file first or duplicating the load steps.

Today LoadSaveFile does two jobs. It reads and checks the file through ReadSaveFile, showing the data_read_failed message with the problem when that fails. It then puts the record into play: it assigns s.SaveRecord, calls ResetStep, sets ShownPic to kNoPicture, clears PendingText, restores the saved picture, shows the empty page for s.SceneNo, and runs the flow. The second half depends only on the record, but it is locked inside the file path. So I'll split it out into its own function that takes a SaveRecord and is declared in the header next to LoadSaveFile. LoadSaveFile keeps its read, error dialog and bool result, and then calls the new function. Copying the resume steps to each caller instead would let them drift apart, and PendingText clearing in particular is easy to forget.

The new function returns void because it has no failure path of its own. Its callers have to pass a playable record, and I'll say so in the header comment. A test should check that resuming from a record held in memory ends in the same state as loading the same record from a file: same SceneNo and picture, and no PendingText carried over from the page left behind. A bad file should still show the message and return false without touching the state. Which code will call the new function still needs a look.